The main window is still an empty frame: it has only a title and a fixed size. There is no File, View or Help menu, no toolbar, no status bar, no list of logs, no statistics and no chart. The window should offer all of these: download, open and save-as; toggles for the toolbar, status bar and Logs pane; previous/next view; clear labels; F5 refresh; and an About box. Printing should appear but stay disabled. Closing should ask before unsaved logs are dropped, and the Logs pane's split should be remembered between runs.

Right now the CMainFrame constructor only sets the title "Nivra" and resizes the window to 1000 by 700. The startup code builds the frame with no arguments. So the frame cannot reach the loaded Configuration, which the About dialog needs. It also has no place to keep user settings. The first step is to give the constructor the configuration and an owned SettingsStore, and have main pass the config and a QSettingsStore. Settings load in the constructor and save in the destructor. A failed save only produces a qWarning, because at that point nothing can be shown to the user.

For the commands I keep each QAction in a map keyed by its command id, rather than in a member per action. That lets any handler look an action up by id, for example to enable previous/next or to uncheck Logs from elsewhere. Each prompt holds the status-bar text and the tooltip, separated by a line break. One helper splits it, so status tips and tooltips are written only once. When there is no line break, the whole prompt becomes the status tip and no tooltip is set. Print, Print Preview and Print Setup get actions but are disabled. Because the action owns the Ctrl+P shortcut, the shortcut is disabled with them. F5 refresh is added to the window itself, not to a menu, so it works anywhere in the frame.

For layout I use a horizontal splitter. On the left is a "Logs" pane: a caption row with a close button, above a vertical splitter that holds the log tree and the statistics view. The chart sits on the right. I chose a plain widget with its own caption over a dock widget because then the close button can simply uncheck the Logs action. The action's toggled signal then hides the pane, so the menu check and the pane never disagree. The chart gets a sizeHint and a minimumSizeHint so the splitter has sensible sizes to start from.

Splitter sizes mean nothing in the constructor, so I place them in showEvent, and only once. The pane gets a quarter of the usable width. The tree gets paneProportion percent of the pane's height, with the stored value clamped to 0..100 in case it is bad. On close, if MayDiscardLogs refuses, I ignore the close event. Otherwise I save the current proportion back into the settings. I compute it in ten-thousandths, rounded, and then divide by 100, so the result is truncated to a whole percent. If both sizes are zero, the result is 0 rather than a division by zero.

Selecting a tree item refreshes that log only when the frame is not busy, so a refresh already in progress does not start another. The tree's item context menu offers Delete, which removes the item and, with it, the log that item owns. It also offers Export and Properties, where Properties opens the properties dialog for the item's log. FillChart gains an optional range, probably so a refresh can keep the current view instead of resetting it. RefreshLog and the chart notification handler still need a look so they match.

A test should check the following. Every command can be found by its id. Status tips and tooltips are split correctly. The print actions start disabled. Clicking the pane's close button unchecks Logs and hides the pane. The pane proportion round-trips through a fake store, with out-of-range values clamped. A close that MayDiscardLogs refuses leaves the window open.